Reading a long recordset is slower than it should be. Callers test Eof (and Bof) before every field value. Each test is an out-of-line call that also makes a second out-of-line call to check the set is open. These per-value end tests should cost next to nothing. Their behaviour must stay the same, including the error 3704 when the set is closed.

At present Bof() and Eof() are defined in the source file. Each calls requireOpen(), which is also out of line and throws recordError(ErrObjectClosed) when m_link is null. A tight read loop therefore pays two real calls per value just to learn a boolean. I want the common path, an open set, to inline down to a null test and a member load. So I move Bof and Eof into the header as inline definitions after the class. I also make requireOpen an inline member that only tests m_link. The throw goes into a separate [[noreturn]] static throwClosed() that stays in the source file, which keeps the exception-building code out of every caller.

I could inline the whole throw instead, but then recordError and its error-code plumbing would be exposed in the header and would bloat each call site. Other members that call requireOpen, such as nameAt, keep working unchanged and now benefit too. Tests should pin down two things. Bof and Eof still return the right flags on an open set. Both still throw VbError 3704 once Close() has run.